The comment on sHerkunft in the protocol dialog describes the horse origin as "pferd;" with nothing after the semicolon. Callers actually pass "pferd;0", and the value is read as a TKontext. The comment should say what is really passed, so nobody builds a malformed origin string.

sHerkunft tells the dialog where it was opened from. The formats listed are "terminplaner;<id>", "vorgang;<id>", "kassenbuch;<id>", "pferd;" or empty. The horse case is the odd one: it shows no id, while the string is in fact parsed as a TKontext. Someone copying the documented form would write "pferd;" with an empty id. How the parser treats that still needs a look; at best it behaves the same only by luck. The fix is to document the real form, "pferd;0", and to say that the whole field is read as a TKontext, so the link to that parser is explicit.

No behaviour changes here, only the member's comment, so there is nothing new to test in this file. I still want to check that every place opening the dialog from a horse passes "pferd;0". If a test of the TKontext parsing exists, it should cover "pferd;0" alongside the id-carrying origins.